Closing the main window while a conversion runs does nothing visible: the window stays open and the program quietly waits for the run to finish or be stopped, then exits. Users cannot tell their close was registered, and a long run keeps the program alive. Closing during a run should instead ask whether to stop the conversion and close. Yes stops it and the window closes once it has stopped. No leaves the run going. When the session ends or the program gets a termination signal, any open box should close, a running conversion should stop, and the program should exit without further messages. The task menu should also offer "Show Encoder Messages".

Today `closeEvent` always calls `FormClose()` first. When `RunState != 0` it then sets `CloseRequestedDuringRun`, ignores the event and lets the run go on. Start closes the window after the run ends or is stopped. The user gets no feedback and no way to cut the run short by closing. Nothing handles session end either: a modal box waiting for an answer, or an encoder still working, would hold the program open.

I'll rework `closeEvent`. During a run the event is still ignored. A second close after a close has already been requested returns at once. In the running state, `RunState == 1`, I ask through `Platform::Instance().MessageBox` with Yes/No, and No keeps the run going. In state 2 the run is probably already stopping, so there is nothing to ask. While the question is open, the run may finish on its own. If `RunState` is 0 afterwards, I call `close()` again so the window closes normally. Otherwise I set `CloseRequestedDuringRun`, call `FormClose()`, set `RunState = 2` and call `KillEncoder()`. Start then finishes the close. I move `FormClose()` so it runs only once closing is certain, which keeps the window's state from being finalized on a No.

For session end I add `EndSession`, which something like the termination signal handler probably calls. It sets `Platform::SetSessionEnding(true)` so later boxes stay silent, then closes modal widgets one by one. A `QDialog` is rejected and anything else is closed. The loop breaks if a widget refuses to go, so it cannot spin forever. A running conversion is then stopped the same way as a Yes answer, without asking. With no run, it tries `close()`. If something still refuses, it forces `FormClose()`, hides the window and quits. `EndRun` elsewhere must skip its message when `CloseRequestedDuringRun` is set. Tests should cover answering No and Yes, a termination signal during a run, and a termination signal while a box is open. The new menu action's handler is already wired up in the task list setup.